The end-to-end test fixture carries helpers that no remaining test needs once the suite is trimmed and its overlapping cases are merged. It should offer only what the tests still use, so that the fixture stays small and easy to read.

The fixture declares autostartPath(), which builds the autostart desktop-file path under configHome. It also declares signalProgram(int sig), which sends any signal to the program's process id and waits for it to end; stopProgram() only calls it with SIGTERM. The one caller that passed a different signal is the SIGKILL case that checks the keyboard stays usable when the picker is open, and that case is going away with the HoldPaste consolidation. Nothing probably calls autostartPath() after the trim either, though I still need to check for other users before dropping it.

I am folding signalProgram into stopProgram rather than keeping a general helper nobody calls. stopProgram sends SIGTERM itself, and its failure message names SIGTERM instead of a numeric signal. Its comment says the same. The 15-second wait and the kill fallback stay as they are. The csignal include in the hold-paste test can go, and the full suite must still compile and pass.